Several sources no longer match the project's formatter output. Function signatures in the Velmo playback engine, such as prepare, prepareNext and reportFailure, wrap their parameters earlier than the line width allows. Other lines in related files run past that width. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and hides real changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Today the parameter lists of PlaybackEngineVelmo::prepare, prepareNext and reportFailure break onto new lines well before the column limit the formatter now uses. A parameter such as const std::string& customData or const HttpResponse& response fits on the line before, yet sits on a continuation line. Elsewhere, the line in VelmoUrlFetchTask::setDebugErrorResponse that builds the debug error body from json::dump is longer than the limit. The cause is probably that the formatter's column width was widened, apparently to about 120, without the existing files being reformatted. So some code is wrapped for the old, narrower width, and some was written for no width at all.

I will run the formatter over the affected files rather than rewrap them by hand or fence them off with format-disable comments. Hand edits would drift from the tool again, and disable comments would hide the mismatch instead of fixing it. One visible side effect is the streamInfo initializer in parseStreamUrlRequest. The formatter packs its key/value pairs two per line in aligned columns instead of one per line. I could force one pair per line with a trailing comment or a config option. I accept the tool's layout so the files stay free of special cases. The keys and values are unchanged, including trackRadioSupported set to true.

Nothing semantic moves. The same parameters stay in the same order and the same log calls and return paths remain, so the existing tests should pass untouched. What is worth pinning down is that the formatter leaves these files unchanged. A format check, if the project runs one or adds one, would catch any future drift.